The settings key names and the text-to-value conversions ("True"/"False" flags, 16-bit integers, single-precision numbers) currently live inside the view-settings class. Other parts, such as the live preview toggle, have to reach into that class just to read or write one startup setting. The shared settings vocabulary should live somewhere neutral, so any document-level component can use it without depending on the window view logic.

Today ViewSettings declares the static App ("Voror") and Section ("startup") strings along with toFlag, toInt16 and toSingle. toFlag accepts "True"/"False" in any case and also a number, where 0 means false. toInt16 rounds, then rejects values outside -32768..32767. toSingle rejects non-finite values and any magnitude above 3.4e38. LivePreview includes the shell ViewSettings header only to use these helpers, which couples a preview toggle to window-placement code. I will move these helpers, unchanged, into a separate SettingValues unit next to DocumentState and MainUi under document/. ViewSettings keeps only placement and restore/write logic, and its header no longer needs <optional>.

Callers change with it. ViewSettings' read/write and restore, and LivePreview's restore/setShown, all switch to SettingValues::. The DocumentState/MainUi include paths become document/. Existing tests of toFlag/toInt16/toSingle should point at the new home. They should still check case-insensitive flags, numeric flags, rounding, the int16 bounds, and rejection of infinite or too-large values, so the move changes no behaviour.